A plugin's settings window stays in whatever language the plugin started with. When the user switches the program's language at runtime, the window keeps its old language. It should show in the program's current language each time it opens, without a restart.

Today `Translation::setLanguage` unloads the translators and keeps the code in `language_`, on that one object only. A plugin builds its own `Translation` for its own deliverable, so it cannot see what the program's instance chose later. I don't want to rely on a plain global: plugins probably live in separate libraries, and a static may not be shared. The `QCoreApplication` instance is shared, so I store the code there as a dynamic property. A static `programLanguage()` reads it back, or returns an empty string when no application exists. Only the instance built with `withQtCatalogue_` writes the property, so a plugin's own `Translation` cannot overwrite the program's choice.

I store the code before the `isValidLanguageCode` check. That way an empty code also publishes, and it clears any earlier switch. The plugin side still needs to ask `programLanguage()` when it builds its dialog, and I have to check where it loads its catalogue. The test should start the plugin in "en" and in "de". It then switches the program de, en, de and checks the window title each time ("Parameter"/"Parameters"). Afterwards it resets to "" so other tests are not affected.